Test fixtures across the test suite name their protected data members plainly (source, trace, dir, engine, metadata), which breaks the project's convention of a trailing underscore for class data members. Inside test bodies these names cannot be told apart from locals. Bring the fixture members in line with the convention without changing any test behaviour.

The VolumeInfoThreads fixture holds a shared FakeVolumeSource in a member called `source`. SetUp hands it to VolumeInfo::setVolumeSource and rescans. TearDown clears its roots, rescans again and detaches it. Test bodies such as RegistrationsChangeWhileAnotherThreadNotifies call `source->setRoots` directly. Because the member has no underscore, it looks like a local and does not match how other class members are named. I'm renaming it to `source_` everywhere it appears in this file: the declaration, SetUp, TearDown and each TEST_F body.

This is purely a rename. A `this->` prefix or an accessor would be noisier and would not match the convention. The sibling fixtures get the same treatment: VolumeInfoTest's `source`/`trace`, MetadataQmlTest's `dir`/`engine`, and StemMetadataTest's `dir`/`metadata`. Where the rename shifts a multi-line EXPECT_EQ, only its alignment changes. No new test is needed. The check is that everything still compiles with no leftover unrenamed reference, since any missed use will fail to build, and that the existing tests pass unchanged.